On the league's server the long-legged robot type topples forward when it stops from a forward walk. Today the stop finishes the step under way and then a single closing step has to catch the torso while it still moves at full walking speed. A forward walk should instead slow down over a few steps that get smaller, then stand without a closing step. Backward and other walks should keep closing the feet with the closing step. The walking gain should hold until the robot stops, and it should still reach a settled standing posture.

Right now the step-end rule in `LIP::StepEnd` is simple. Once `bEndWalk` is set, the phase becomes `STOP` for small walks and `LAST_STEP` for every other walk. A forward stop therefore runs NORMAL_STEP, then LAST_STEP, then STOP, and the closing trajectory does all the braking in one step. That is the step that fails on the server. The torso still carries full forward speed, and one short closing step cannot catch it on the long-legged model.

I want the braking spread out for forward walks only. I'll move the end-of-walk decision into its own method, `EndWalkAtStepEnd`, and give LIP a counter, `iSlowingSteps`, capped by `kStopSlowingSteps = 4`. For a normal (not small) `WALK_F`, each step end while the counter is below 4 only increments it and keeps `NORMAL_STEP`. After that, the phase goes straight to `STOP`, the same way small steps stop, and the counter goes back to zero. Small walks still go to STOP. Backward and sideways walks still go to `LAST_STEP`. I could have made the closing step itself longer or gentler, but that still brakes within a single step. Reusing the small-step stop path means the foot positions already converge and no new trajectory is needed. The shrinking itself, three blended steps and then one at the small size, probably comes from the step-size code reading the counter. I need to check that the blend follows `iSlowingSteps` and reaches the small size on the fourth step.

Edge cases. A reversal pending at a step end (`bChangeState`) is still handled after the end-walk call, so a reversal during the slowing steps needs a look to make sure it behaves sensibly. The counter is only reset when the stop completes. I also need to check what happens when a walk request arrives halfway through slowing, so a stale count doesn't shorten the next stop. A stop requested while standing still goes through PREPARE first, and after that it should slow like any forward walk.

Several tests in this file change. The forward-stop test now counts steps from the stop request, using `bChangeFoot` to split them, and records the largest forward reach of the swing foot (`MoveFootPos.y()`) in each. It expects five steps: the rest of the step under way plus four more. From the third step on, each reach must be strictly smaller than the one before, and the last must be under 35% of the first full step. The phase runs must be NORMAL_STEP then STOP, `closingCalls` must not change, and the gain must be 0.08 while walking and 0.35 once stopped.

The posture check right after stopping has to loosen from 2 to 9 degrees. The fixed ankle test accepts both ankles within a degree of 45 even with a knee 8.6 degrees off, and without a closing step the robot now reaches that point earlier. Settling afterwards must still bring the error under `kSettledDeg`. The test that every stop closes the feet again after walking on must switch to `WALK_B`, because forward walks no longer use the closing step. The standing-start stop now expects PREPARE, NORMAL_STEP, STOP. In the speed-limit comparison, the free and capped loops may recognise the posture a cycle apart while still settling, so I'll run 50 more stop cycles on each before comparing joints.

The dispatch side has a related problem, handled separately. Modes with no handler currently leave the legs running at their last speeds, and they will get a stance handler that closes the stride. The forward slowing makes that closing safer as well.